Every rank selection the tracker makes pays for two binary searches over all of its held keys, once per window it tries. The caller already knows exactly where in the sorted keys each window starts and ends, so the searches only recover positions that were already known. With large held sets and many selections per call, this overhead adds up on a hot path. I want the window positions handed through rather than searched for again. Selected ranks and keys must come out exactly as they do today, including when held keys repeat and when a window reaches past either end.

Today `select_keys` finds `at`, the index of the hint in `keys_`, and widens a window around it. For each reach it derives a pair of key values. `first` is `keys_[at - reach]`, or `low_` if `at > reach` does not hold. `last` is `keys_[at + reach]`, or `high_` if `at + reach < keys_.size()` does not hold. It passes only those values to `select_between`, which calls `std::lower_bound` for `first` and `std::upper_bound` for `last` over `keys_` to get `from` and `to`. Those indices are almost what the caller started with. The searches only widen them over keys equal to the end keys, and map `low_` and `high_` to 0 and `keys_.size()`.

I want to compute the index range in the caller and pass it along with the end keys. A small private struct holding `from`, `to`, `first` and `last` does this, and a helper `held_around(at, reach)` builds it. Starting from `at - reach`, it steps back while the previous key equals `first`. That matches what `lower_bound` returned. Starting from `at + reach + 1`, it steps forward while the key equals `last`, which matches `upper_bound`. When a window runs past an end, it keeps 0 or `keys_.size()` together with `low_` or `high_`. This is only equivalent if every held key lies in `[low_, high_]`, so I assert that. The final full-range fallback becomes `{0, keys_.size(), low_, high_}` directly.

I could instead keep the searches but narrow them to a slice near `at`. That still searches for something the caller already knows, and it keeps the value-to-index mapping in two places. Passing the range makes `select_between` trust its input. The price is that the equal-run walk is linear in the run length, where a search is logarithmic. I expect runs of equal keys at the ends to be short, but heavy duplication would cost more here, and that is worth keeping in mind.

Edge cases need care. `at` can equal `keys_.size()` when the hint exceeds every key. Then the upper side falls through to `high_`, and `at - reach` is still a valid index whenever `at > reach`, as long as the reach is at least 1. The loop already skips empty `keys_`, and the fallback then becomes `{0, 0, low_, high_}`, the same empty range the searches produced. The strict comparisons `at > reach` and `at + reach < keys_.size()` stay exactly as they were, so the same windows are tried in the same order.

Inside `select_between`, `first` and `last` become locals read from the struct, so the loose-key counting and `gather_inside` stay the same. The local span named `held` would shadow the parameter, so I rename it `keys`. The header needs the struct, the helper declaration and the new `select_between` signature. All of them are private.

Tests should show that selections match the old behaviour. Runs of equal keys should sit exactly at `at - reach` and at `at + reach`, including runs that reach index 0 or the last index. Other cases are a hint above every held key, hints near either end so windows clip to `low_` and `high_`, and an empty key set that uses only the loose keys. A debug build should also confirm the new assert never fires across ordinary `change` sequences.